Rounding to a multiple snaps the value to 15 significant digits through its own text conversion, separate from the invariant text the rest of the program uses for data files. The two can drift apart. Rounding should snap values exactly as the shared invariant conversion does.

Today `ArrotondaAMultiplo` turns `valore` into text with `TestoQuindiciCifre` and reads it back with `std::from_chars`. The point is to shed binary noise before the `fmod` against `passo`, so that something like 2582.2799999999997 behaves as 2582.28. `TestoQuindiciCifre` is a separate 15-digit formatter built on `to_chars` in scientific form. It has its own idea of when to switch to exponent form. It duplicates the invariant text that, probably, the data-file code already produces through `vb.h`. I will route the snap through `TestoInvariante` and read it back with `Val`, the same pair the rest of the code uses. That makes rounding agree with what the data files hold. It also lets `TestoQuindiciCifre`, its header declaration and its tests go away.

`Scomponi` in the number-text code then also has to work from `TestoInvariante`. It must handle the exponent form, which is marked by 'E', and the plain form separately. Any remaining callers of `TestoQuindiciCifre` need a look before it is removed.

The edge cases are negative values, zero, and tiny or huge values that come out in exponent form. I still need to confirm that `Val` parses "1.5E-05"-style text and a leading minus, as `from_chars` did. Tests should pin down that 0.1+0.2 and 2582.2799999999997 round cleanly to a multiple. They should also cover negative inputs and an exponent-form value.